When the user opens a directory or picks a drive in the photo browser, a screen reader says nothing about what happened. Players who cannot see the window should hear which folder opened, how many pictures it holds, and which drive was picked when they picked one.

Today PhotoBrowser forwards a drive change to m_dir1->setPath. When the directory path changes, onDirectoryChanged calls m_file1->setPath and updates the text box. Nothing tells the window that a folder has been listed, and the file count is only known once FileList emits listed. I will add a folderOpened signal with the path, the picture count and the drive text. I emit it from a slot on FileList::listed, not from onDirectoryChanged, because the count is not ready until the listing finishes.

The edge case is telling an opening apart from a later refresh. I keep m_opening set from setPath's return value and clear it with std::exchange when listed arrives. I also clear it on listingFailed, so a failed open is never announced late. The drive name is captured in onDriveChanged around setPath and cleared afterwards, so only a drive pick carries it. A test should check that one listing emits exactly once with the right count, that a failed listing emits nothing, and that the drive is empty for a plain directory click.